Long replacement chains, with hundreds of steps, compile slowly and can fall back to step-by-step runs even on ordinary text. Working out one missing table entry costs time in proportion to the whole chain: the byte passes every step, though nearly all of them ignore it. Looking up the resulting state also copies and hashes the full tuple of matcher states each time. Building an entry should cost roughly what the reacting steps actually do. Output must stay exactly equal to applying the steps one by one, including at the end of the text.

Today Compute loads the state's tuple and runs the byte through Feed, or Flush for a split byte. Both walk every transducer in order; Feed stops only once the bytes run out. FeedTransducer already returns early when a map changes none of the bytes, or when a matcher sits at state 0 and none of the bytes equals its find[0]. Even so, the loop still touches all steps and charges budget for each. Intern then builds a std::string key from the whole tuple and looks it up in an unordered_map. Each lookup therefore allocates and hashes width words, and each state holds the tuple twice over plus a hash node. That is why HeldBytes guesses 2 * width words plus 96 per state. With a flat charge of 64 per Compute on top, a long chain spends its budget before the machine is complete.

The fix is to skip transducers that cannot act rather than test each one. A transducer acts only if it is a matcher away from its start state, or if one of the bytes it receives makes it react. For a matcher that byte is find[0]; for a map it is any byte where changes is set. I precompute a per-byte bitmap over transducers, 64 to a word. I also keep, per tuple, a bitmap of the matchers that are away from their start. The set of transducers still to visit is the OR of the away bits and the reaction bits of the current bytes. I recompute it whenever a transducer rewrites the bytes, and walk it with countr_zero from t + 1 on, so earlier steps are never revisited. The bitmaps must have a fixed size for the tuple to carry them. Past kSkipWords words, so more than 512 transducers, I fall back to visiting every step.

For interning, I carry the hash in the tuple and keep it current as the sum of a per-matcher Mix that is zero at state 0. Each Set then adjusts the hash in constant time, and the start tuple hashes to 0. The table keeps per-state hashes, and the away words, in flat vectors. An open-addressed slot array, kept at most half full, stores state + 1. A probe compares the hash first and does a memcmp only on a match; width 0 needs no compare. Growing rehashes from the stored hashes. The away bits follow from the states, so equality ignores them. Load restores states, hash and away bits together. Because the table stores awayWords per state, the reaction index has to exist before NewTable interns the start state.

Flush differs from Feed: it must visit away matchers even with no bytes left, append their pending prefix, reset them and clear their away bit. Feed may still stop once the bytes are empty. FeedTransducer reports through a new flag whether it rewrote the bytes, so the due set is refreshed only when needed. The lookup of reaction bits is charged per byte and word, and the per-Compute charge drops to something scaled by width. The byte-map loop gets a single-character fast path. I reserve bytes_ and spare_ past the inline size so swapping them just swaps pointers.

HeldBytes should now count the tuple once, plus the hash, the away words, a final string and the slots. RetainedBytes should add the reaction index. The header still includes unordered_map, which can go, and the old Intern declaration should be dropped.

A test should run random long chains whose lengths sit on either side of a word boundary and of the 512 cap: 63, 64, 65, 130, 512, 513, 700. It should mix one-byte steps, which become maps, in among matchers. The text should contain split bytes, and the budget should be large enough to build every entry. It checks that the run did not go step by step and that the output equals the sequential result.